Several tests and the bench helpers each spell out the same boilerplate themselves: probing for a free loopback port, loading a manual-clock ringsim scenario with one ring and starting it, and seeding a loopback ring row with its tables. There are at least two separate copies of the free-port probe. Each copy can drift from the others. One shared set of helpers should replace the repeats, so that tests and bench programs set up a simulated ring the same way.

In this header, startBenchRing builds a ring object, then calls sim.loadScenario with a "clock": "manual" scenario wrapping that single ring, and then sim.start. It reports any error to stderr. The live and write fixtures repeat the same load-then-start sequence. They also open a QTcpServer probe by hand to pick a port, and insert a namering row for 127.0.0.1 followed by createRingTables. The bench helpers and the ringsim test helpers each keep their own freePort.

I will move freePort, which takes an optional address, into RingsimControl.h, since the bench programs already depend on that header. The bench helpers then reuse it. I will put startManualRing and addLoopbackRing in a test-side SimulatedRing.h. Here, startBenchRing calls startManualRing and keeps its own error printing and false return. The helper has to keep the short-circuit, so start is not attempted after loadScenario fails. A test should check that a ring started this way still answers on the chosen port.